The "&" numeric commands, such as polynomial roots, root finding, sequence sum, plot and the matrix commands, hand back only a plain answer string. The caller has no dependable way to tell a real result from a failure message like "no root found" or an evaluation error. It could only guess by comparing text. Each command should report whether it failed alongside its text, with the visible text left unchanged. That way callers can react to failures, for example in scripts or in history handling, without parsing messages.

Right now NumericTools::PolynomialRoots returns a std::string. If SearchPolynomialRoots does not return kOk, it returns the collected errors plus a line break. If list.failed is set, it returns msg::kPolynomialFailed. Otherwise it builds the numbered root lines, with a kPolynomialNotAll note when some roots are missing. PolynomialRootsCommand then wraps that result in a leading kNewLine and a trailing "\\\\" for the prompt. Nothing in the return value separates the two failure branches from a good answer, so the caller only sees text.

My plan is to return a CommandAnswer, meaning text plus a failed flag, from both the tools method and the command. Both failure branches get failed set to true. The normal path returns just the text. A partial result that carries the "not all roots" note still counts as success. That fits the header comment, which calls it a failure only when no root was found. The wrapper must not rebuild a fresh answer around the text, because the flag would be lost. Instead I take the answer from tools, change answer.text in place to add the line break and backslashes, and return it.

The same change has to go through the header declarations and into FindRoots/FindRootsCommand, SequenceSumCommand, PlotCommand and the matrix Frame, so every "&" command returns the same type. The dispatcher that calls these commands will also need a look. Tests should check three things. The output text matches what it was before. An unevaluable coefficient or an unsolvable polynomial sets failed. The plain "&prt()" case, which yields no root lines, comes back with failed false.